The welcome dialog's startup test assumes the dialog is always exactly 434 by 141. The dialog is now meant to grow taller when the system font sets the welcome text larger, so the test must accept that. The test should still pin down the width and the minimum height, so the normal layout stays checked.

The welcome-watch helper also leaks its timer if the dialog never appears. A stray timer can then fire into a later test. The watcher should stop and clean itself up when each test ends, whether or not the dialog showed.

Today the helper `WhenWelcomeOpens` creates a bare `new QTimer` and polls every 5 ms for `InitialHelpForm` to be visible. Once it sees the dialog, it stops the timer, calls `deleteLater()` and runs the action. This cleanup only happens when the dialog actually shows. In the third case of `WelcomeOfferedUntilTheUserDeclinesForTheFuture`, the dialog is expected not to appear. That timer therefore keeps ticking for the rest of the process and can catch a welcome dialog that a later test opens, running a stale lambda against it. That lambda holds a reference to a `seen` local that is already gone.

I want the timer's lifetime tied to the test's scope. Returning a `std::unique_ptr<QTimer>` does that: each call site keeps it in a local (`watch1` through `watch4`), and the timer is destroyed when the test returns. The lambda captures the raw pointer instead of the owning one. Inside the lambda I only call `stop()`, with no `deleteLater()`, because the unique_ptr now owns the deletion and deleting it twice would be wrong. Stopping before `act` still matters: `act` clicks a button that closes a modal dialog, and the timer must not fire again during that nested event loop. A scope guard or a QObject parent would also work, but the helper has no natural parent. The unique_ptr is simpler and makes the ownership visible at each call site. I also add `<memory>` for it.

The size assertion changes because the dialog no longer calls `setFixedSize(kWidth, kHeight)` up front. It sets an 11-pixel font, measures the wrapped welcome text and places the buttons and check box below it. Its final size is `kWidth` by the larger of `kHeight` and the check box's bottom plus the margin. The width stays fixed and the height only ever grows. So the test checks `width() == 434` and `height() >= 141`. The comment should say the dialog grows taller only when this system's font needs it, so nobody tightens the check back to equality.

The other expectations stay as they are: the title "Welcome to Tessivox", `Button1` as the default button, and the memo containing "Would you like to view the introduction now?". That last phrase still holds whether or not the text's last two lines are joined into one paragraph, because the phrase itself sits in one piece. The focus check in `WelcomeYesOpensTheIntroduction` also stays.

Edge cases: a timer that never fires is now simply destroyed at scope exit. If the dialog shows twice while one watcher is alive, the stop before `act` keeps the action from running twice.